When a rule table is built at run time and its array is then reused with new rows, the rule loop can apply the earlier contents instead of the current ones. Each run should follow the table as it stands at that moment, so callers can rebuild tables in place.

The rule loop's shortcut probably prepares each table's patterns once and looks them up afterwards by the table's address. For the static tables such as rules1a through rules3b this is fine. A table built on the stack, however, can occupy the same address as an earlier one, or be the same array with rows rewritten, and then the loop would apply stale patterns or stale codes. I could key the lookup on the contents as well as the address, but comparing every row on every run gives back much of what the shortcut saves. It is simpler to treat a table built on the fly as serving only the run it is passed to, and read it afresh each time, while keeping the shortcut for the known tables.

A test should reuse a single array across three runs on "* N V N *". The first run uses the row "N" with null codes and should leave *NVN*. The second changes only that row's codes to "A" and should give *AVA*. The third swaps in the whole row "V"/"X" and should give *AXA*. Between them these cover a change to the codes alone and a change to the pattern.